The calendar-style sport log view, like several other screens, hard-codes its colours as hex strings: the grey "c2c2c2" for month title, weekend labels, divider and unfinished rates, and the teal "43d8de" for completed days. Any palette tweak means hunting through files. Each network request also repeats the same failure handler that only dismisses the progress HUD, and each view casts its own shared pointer by hand. I want these screens to draw from one shared palette, with no visible colour change, and to drop the repeated request and self-pointer boilerplate.

Right now SportLogView builds its colours on the spot with PreHelper::colorWithHexString. In setUp the year-and-month label, the Sunday and Saturday headers and the thin divider all ask for "c2c2c2". In creatData the completed-day rate gets a local accent from "43d8de", and an unfinished rate falls back to "c2c2c2" again. The same two strings turn up in GrowthChartView and SportProgressViewController. So the greys and the teal are really app-wide roles, hint and accent, that are spelled out as literals everywhere.

I'm moving those roles into a shared colour header and calling hint() and accent() in place of the literals. The values have to be exactly the hex codes they replace, or the calendar shifts shade. The other screens also need pageBackground for "f5f5f5", barBackground for "f7f7f7" and captionText for "c5c5c5". That last one is close to hint but not the same, so it stays its own role rather than being folded into hint. PreHelper stays included here. I'm only swapping colour calls and not checking other uses of that header in this file.

The second cleanup is the self pointer. getRequstDateFromSever and creatData both do std::static_pointer_cast<SportLogView>(sharedView()) to get a typed, owning pointer to capture in callbacks. sf::sharedFrom(this) should give the same typed pointer without naming the class twice. I still need to confirm it returns a shared_ptr<SportLogView> here and behaves the same as sharedView when the view is owned. The lambdas capture self by value, so the view stays alive until the reply arrives, as before.

The request call currently passes a trailing lambda whose only job is sf::ProgressHUD::dismiss(). Every caller I'm touching passes the identical lambda, which suggests NetworkService::postRequestWithURL should own that on failure. I'm dropping the argument and relying on a default. I still need to check that the four-argument call compiles. I also need to check that the failure path inside NetworkService actually dismisses the HUD. If it doesn't, a failed get_calendar would leave a spinner up forever, which is the edge case I care about most. The same edit applies to the growth chart, report view and progress controller so all callers agree.

For tests, I'd pin the colour roles to their exact values: hint is c2c2c2, accent is 43d8de, and captionText stays distinct from hint. I'd also drive a failed get_calendar request and assert the HUD is dismissed. Finally, I'd check that a successful reply still reaches calendarReplied and that a complete day's rate label uses the accent colour.